The popup test fixture builds its notices on a registry in which the numbered global window classes were never registered. Floating windows such as the three-line notice can therefore fail to be created in tests. Popup tests need those classes available so notices can be created and their drawing checked.

The popup fixture sets up the window registry with allocWindowRegistry and registers its own plain main-window class. It never registers the numbered global window classes that the floating windows are created from. Notices like the one from showNotice3 probably go through createGlobalWindow, so in this fixture they would have no class to create against. A new test that draws a discovery notice's flag depends on that. The same gap is being closed in the prepared-games fixture.

The smallest fix is one more assertion in SetUp that registerGlobalClasses(nullptr) returns 1, placed right after the registry is allocated and before the main window is made. It needs the shell/startup.h include. I am not registering the full set of named window classes here, because popups only need the global slots. Registering twice returns 0, so each test must start from a fresh state. I am assuming WindowTest::SetUp or TearDown resets class registration between tests. The assertion will fail loudly if that assumption is wrong.